When a table is printed, a row label or cell wider than its column is always cut at that column's edge with an ellipsis, even when the text beside it is empty or short and the room is free. Long headers next to an empty cell lose most of their text for nothing. A wide text should take the room its neighbours leave and print whole where it fits. It should be cut, still at its column's edge, only where it does not fit. No text in a row may run into another or past the page's edges.

Today the page layout treats each label and cell as owning exactly its column. Anything wider is shortened and ends in an ellipsis, and the existing test wideTextsCutAtTheirColumns pins this: the cut text stays centred on its column and is no wider than about 1.8 cm at the page's scale. That rule is simple and never overlaps, but it ignores the row around the text. A 15-character header beside an empty cell, or between "21" and "23", is cut although the paper next to it is blank.

What I want is for a wide text to borrow the room its neighbours leave, on either side. The label sits to the left of the first cell, and the page's edges bound the first and last texts. Borrowing depends on what the neighbours need. Two 15-character cells side by side can both fit: the first leans into the short label's room and the second into the short third cell's room. Three in a row leave the middle one nowhere to go, so it is cut at its own column. When room runs out, the fallback stays the current behaviour, a cut at the column's edge, so a 400-character label still ends up cut. Keeping that fallback means the existing test's expectations probably still hold for its cases, though I need to check them against the new layout.

The page edges matter as much as the neighbours. A last cell of 17 characters on a narrow page of 6500 twips should stay whole, shifted so it stays inside the page instead of being centred past it. At 30 characters it cannot fit and is cut. The real work is in the layout code behind layoutTablePage, which has to reason about a whole row at once rather than one text at a time. That code still needs a careful look to see where each text's x and its cut are decided.

The new test, wideTextsTakeTheRoomBesideThem, drives this through a table data function. It fills a 3×3 table, rewrites row 2's label and cells with texts of a given length, and lays out page 1 with FixedMetrics, so widths are predictable, at a given page width. An A4 width less margins serves for most rows and 6500 twips for the edge cases. Each text starts with a dash followed by its column's digit, and the test finds the one it looks at by those first two characters. It then checks that the text is whole, or cut after exactly 9 characters plus an ellipsis (U+2026), which is what a cut at the column gives with these metrics. A length of -1 sets an empty cell, and 0 keeps the filled "2j" text.

The test then checks the property the feature must never break. It collects every non-empty text on the same y as the one looked at, measures each with FixedMetrics, and checks the count: four minus the empty cells. It sorts them by x and requires each to start at or after 0, end at or before the page width, and start no earlier than the previous one ends. This guards against overlaps and spill-over in every case, not only the case under test.

The edge cases the data covers are an empty neighbour, short neighbours on both sides, a wide label, two and three wide cells in a row, a last cell near and past the page's edge, and an absurdly long label. Failure messages print the offending bounds so a layout regression is easy to read.